When the app runs without new windows enabled, a sized window.open of another site's address still opens inside the app as a second window. We want a different rule. Another site's window, sized or not, belongs in the system browser. A sized popup of the app's own site still opens in the app. Clicks inside a frame of another site must not be able to pull that site into the app window. The exception is that site's sign-in pages, which stay in the app window. This keeps the app window showing the app and not arbitrary external pages.

In the popup policy test, every address case opens the external server's /ext page. That includes "sized address", which today is expected to open a second window, with proof that /child-loaded is counted on the other server. For that reason the loop snapshots other.count("/child-loaded") and waits on the other server for one more hit, and it only waits on the main server for the about:blank "/written" case. Under the new rule a foreign address never gets an app window, so that expectation no longer holds.

I am pointing the address cases at the site's own '/child' instead: unsized, unsized with 'noopener', and sized with 'width=420,height=300'. Only the sized one opens. I am also adding "sized address of another site", which uses ext with the same features and expects no window. Every proof now lands on the main server, so the snapshot of other's count goes away, along with the branch on c.proof. A single server.wait_for(c.proof) covers both "/child-loaded" and "/written". The negative path stays as it is: a fixed 3s wait, then one visible window.

Other tests shift with the rule. A download test that navigated the app window to another site's root now goes to a /login?client_id=app page, probably because only sign-in-looking pages stay in the app window. A new hostile-frame test pins that _top and _parent links, forms, and top.location from a foreign frame are refused and sent to the browser when clicked, and are simply refused otherwise, while a _top link back to the site itself lands. The policy code still needs a look to confirm how it recognises a sign-in page.